The PNG color type and the gamma mode are stored as bare integers such as 6, 2 and 3. Readers have to remember what each number means, and nothing stops an invalid value. Make these fields carry named, type-checked values so the code reads clearly and the compiler catches misuse.

Right now WorkImage::pngColorType is an int that defaults to 6, and ReadSettings::gammaMode is an int that defaults to 2. The readers, the option parser and the chunk conversion code all compare these against magic numbers. For example, gammaMode == 1 means apply and remove, 2 means keep, and 0 means remove, while color type 3 means palette. I'm switching the header to PngColorType, defaulting to kPngRgba, and to GammaMode, defaulting to GammaMode::Keep. That means including the header that defines PngColorType.

Every user has to follow. DecodePng takes a GammaMode. ReadPng casts the libpng colorType into the enum. The BMP and PPM readers use the named constants. The /g parser maps 1 and 2 through a cast and everything else to Remove, and a missing or unparseable number still falls back to Keep. BackgroundRgb and ConvertSignificantBits compare against the constants, and the tests construct ReadSettings{GammaMode::Keep, false}. The enum values must keep the old numbers, because static_cast relies on them. A test should pin down that /g7 yields Remove and /gx yields Keep.